The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width, include blocks are ordered differently from file to file, enums and initializer tables are packed in different ways, and trailing comments are not aligned. This makes diffs noisy and reviews slower, because unrelated whitespace changes appear whenever someone touches a file. I want the whole code base, including the FTP text tests, brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Right now this test file for the FTP text helpers sorts its includes by hand. `ftp/FtpText.h` comes first, then gtest, then a blank line, then the standard headers. Several lines are very long. The `FormatsListingLines` expectations put the call and the whole expected listing string on one line. The `MatchesNameMasks` table packs four cases per row with uneven widths. The other files have the same kind of drift. `FtpSrv.cpp` puts system headers before project headers, and the control-socket header does the same. The large `TFtpCommandCode` enum is crammed onto two lines.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The fix is to apply one formatter configuration everywhere, not to tidy files by hand. Fixing a few lines by hand would leave the next edit free to drift again. Judging by where lines need to wrap, the column limit is probably around 100.

The include rule I settle on is this: the file's own or project headers in quotes come first, followed by one block of angle-bracket headers. That is why gtest and `<string>` end up adjacent with no blank line between them. It is also why `<sys/stat.h>` in the server test sorts alphabetically among the standard headers instead of sitting in its own group. I accept these results rather than adding special include categories, because a simple rule is easier to keep stable.

The edge case I watch most closely is the adjacent string literals in `SplitsCommandLines`. A literal like `"\xff\xf4\xff\xf2" "ABOR"` is split on purpose. Written as one literal, the `A` after `\xf2` would be read as part of the hex escape. The same holds for `"a\xff" "b"`. The formatter must only move these pieces onto separate lines and never merge them. Breaking them onto their own lines inside the braces is harmless, since the compiler still concatenates the adjacent literals. I check that every resulting test string keeps the same bytes. The `RunWithin` call in the server test's `TearDown` also gets an odd layout, with the lambda argument pushed to a new line. It looks unusual but means the same thing, so I leave it rather than adding formatter exceptions.

Other things need the same treatment. Long signatures such as `CommandCDUP` and `StoreCommand` are wrapped, as are the ternaries in `CommandRNTO` and `CommandPASV`. The nested lambda posted to `FLoginWorkers` in `CommandPASS` is re-indented. Long enums are expanded to one enumerator per line. The `ExpectReplies` step tables in the server test are re-indented. Trailing comments in initializer tables, such as the port-0 note in `ParsesPortCommands`, are aligned. None of these edits touch logic, and I avoid editing anything by hand inside the formatted regions.

No new test fits this work, because there is no behaviour to pin down. The check is that the existing suite builds and passes unchanged. That covers the escape-sensitive command-line cases, the listing-line strings with their exact spacing, and the mask table. A dry-run formatting check in the build would keep the code from drifting again.